The emulated host can only set an element's property values one at a time through ACAPI_Element_SetProperty, so code writing many values per wall makes one call per value. Add ACAPI_Element_SetProperties, which sets a list in one call. It should be refused outside an undoable command and be all-or-nothing: if any value is refused, none is applied.

Today a caller that writes several values to an element loops over ACAPI_Element_SetProperty, and the raw update benchmark does exactly that for every wall. A batch call should behave like Archicad's. It needs an undo scope, or it returns APIERR_NEEDSUNDOSCOPE. It must also never leave an element half-written. So I check every value first, with a shared refusal helper (unknown or unavailable definition gives APIERR_BADPROPERTY, a non-editable one gives APIERR_READONLY, otherwise the value check runs when it is not default). Only after all pass do I assign, where a default value erases the element's own value. I add a matching batch read while I'm here.

The new entries need slots in the host function table. The recording host has to record each property of a batch write, and its stored writes move to GS::Array. In the scope test table I add two cases. One is a batch write outside a command. The other is a batch inside a command that holds one valid value and one with an unknown definition guid, which should return APIERR_BADPROPERTY and set nothing.